A batch run over a letter list can't yet be previewed. Users want a dry run that reports what the run would do, including how the list's columns map to the letter's placeholders, and shows the first row's letter as text, without writing anything.

Today Batch::checkList computes a ListCheck from the letter's placeholders, refuses if the check stops the run, and notes empty placeholders. That check is local to the function and is thrown away afterwards. For --dry-run I want a report on the first office, once it has checked the letter. That report needs the check's findings and the exact placeholder set it looked at. The set now covers the letter's own placeholders and, when m_source is empty, the sample fields and the user's own words, so the check is kept in the members m_check and m_checkedPlaceholders instead of being recomputed. Recomputing would risk drifting from what the real run decided.

In the header I include ListCheck.h, add the two members next to m_letterPlaceholders, and declare dryRun(Slot&) and columnsTable() for a new BatchDryRun.cpp. checkList must fill the members before it can refuse. A test should check that the dry run writes nothing, not even the output folder. It should also check that the dry run's column table matches the check, including alsoFills columns and useless --columns mappings.